A few lines in the mail test peer code and the ChildProcess header are over the project's line-length limit. One is a one-line Exists helper, the others are long argument lists. They should be rewrapped to fit, without any change in behaviour, so the formatting stays consistent and checks stay quiet.

The anonymous-namespace helper Exists puts its whole body on one line. The ChildProcess construction in the MailPeer constructor packs the argv vector, Environment{} and the log path onto two long lines. The ChildProcess constructor declaration in the header is also a single long line. None of this is wrong. The lines are just longer than the width the rest of the code keeps to, probably the formatter's column limit. I'm giving Exists a normal multi-line body, wrapping the make_unique call so the argv vector sits on its own line with the environment and log arguments after it, and breaking the header declaration after the environment parameter.

I'm only re-flowing layout, not renaming anything or touching logic, so the argument order and values stay exactly as they are. The startup loop with kStartLimit and the port regex also stays as it is. There is no new behaviour to test. A build plus the existing mail peer tests, and a format check if the project has one, are enough to confirm nothing moved.